Coins and red stars placed among water cells currently draw over whatever is behind them, so a coin in a pool shows as a gap of background in the middle of the water. When a coin or red star has water to its left, its right or above it, the water should show behind it. A pickup with water only below it is sitting in the air above the surface and should stay as it is. The cell itself must remain a pickup, so collecting it still works. Where the cell above is empty, the water should show as surface; otherwise as body.

In DrawMap's default branch, each cell is drawn by looking up one ObjPictures cell through CellPictureFor and keying it at the screen point. Water (code 16) picks 15 when the cell above is open and 11 otherwise. A coin (6) or red star (18) only draws its own picture. Those pictures have see-through parts, so whatever the background draws shows through, and in a pool that reads as a hole. The map only stores one code per cell, so the drawing has to work out that water belongs there.

I'll add a small check that looks at the left, right and upper neighbours for the water code, with bounds checks against MapWidth and MapHeight so edge cells don't read outside the map. Below is left out on purpose: water only underneath means the pickup sits above the surface. When the check passes, I draw the water cell first and then the pickup on top, using the same above == 0 test that water uses, so surface and body agree with the real water next to it. I'll name the water code and its two picture cells once and use them in CellPictureFor too, so the two places can't drift apart. I won't change the map data to mark water under pickups. That would need a second layer or a special code, and it would risk breaking pickup collection, which reads the cell.

A test should paint cells 11 and 15 in distinct colours and make the coin and star cells see-through. It should then check the pixel behind each pickup. With water above it should show body. With water to the right or left and air above it should show surface. With water only below, or no water nearby, it should stay clear. It should also confirm the map cells still read 6 and 18.